Table-driven tests each settle in their own way how a row is printed and how its generated test name is made. This file has an operator<< on LoadCase and a lambda in INSTANTIATE_TEST_SUITE_P. Other suites use macros, local PrintTo overloads or copied lambdas. One shared convention should print and name rows by their name field everywhere, so that output stays consistent and no single file drifts.

In this persistence test, LoadCase carries a name. A file-local operator<< streams that name so gtest prints a failing parameter readably. The instantiation takes a lambda that turns info.param.name into a std::string for the test-name suffix. The same lambda appears nearly word for word in the serial, TLS, view and client suites. Printing is handled in several ways there: operator<< here and on assignment::Row, a PrintTo for PortKind, VIEWTEST_PRINT_ROWS_BY_NAME, ROW_PRINTS_NAME, and clienttest::PrintTo. I want one shared header, support/RowName.h, holding a generic testsupport::PrintTo and a testsupport::RowName functor. Each suite then pulls in PrintTo with a using-declaration inside its anonymous namespace and passes RowName() to the instantiation.

I use PrintTo rather than operator<< because gtest looks for PrintTo first. Putting it in scope with using keeps it out of any production namespace. When I delete the local operator<< here, I must make sure PrintTo is still found for LoadCase through the using-declaration. It probably needs to be a template that is constrained on a name member. Name strings have to stay valid gtest identifiers, and the existing ones like "FlagFromZero" already are. The tests should keep the same instantiated names, such as .../FlagFromZero, and failure output should still show the row name rather than a byte dump.